The rules for where each archive member lands are buried inside the streamed-unpack constructor. These cover unsafe names, symlink members, flattening the client's top folder, duplicate names and putting the client executable last. Other extraction paths can't share them or be tested against them directly. They should be one reusable piece that gives the same result.

Today the `StreamedArchive` constructor builds a `MemberTargets` planner and rejects any symlink entry with "Blocked unsafe zip path". It decides flattening via `flattens_top_folder` and collects folders into a set. It then collapses same-file groups from `same_file_groups`: the last member's bytes go under the first one's name, and the group is executable if any member is. Executable files are moved to the end. All of this is tied to `ZipDirectoryEntry` and the private `Planned` type. Its own comment says it mirrors what the file extraction does, so that planning probably exists twice and can drift.

I'll move it into the header as a free function. It takes plain names plus a parallel symlink flag vector, so it doesn't depend on the zip directory type. It returns the resolved root, the sorted folders and the ordered writes. The constructor then just maps the result into `files_` and hands `plan.root` to `FileCommit`. The other extraction path probably should switch to it too, but that still needs a look. Tests should pin down four things. A case-differing duplicate under `names_ignore_case` collapses with the right member index. The executable lands last. A symlink or unsafe name throws with the raw name. Flattening drops only the client's single top folder.